The MDI tabs bar's private reference to its skin form is named in a different style from the class's other fields, which makes the code harder to read. It should follow the same field naming. Behaviour must not change, and the public SkinForm/SetSkinForm accessors keep their names.

Today the tabs bar holds its skin form in skinForm_, a TComponentRef<TskSkinForm> bound to *this. SkinForm() and SetSkinForm() read and write it. The implementation uses it in two places: the right-click branch of MouseDown, which opens the child's system menu through the form's SkinMenu, and the early return in SelectChild. Nearby fields such as FDefaultHeight, FDefaultFont and FListButton use a capital-prefix style, so I am renaming the member to BSF.

The class is still mixed, since showCloseButtons_ keeps its trailing underscore. Renaming every field would be much wider churn, so I am only renaming this one. The member's type and its *this binding stay the same, so its lifetime handling does not change. Every use in the implementation has to follow, and the Popup call now fits on one line. A build plus a right-click with SupportChildMenus enabled is enough to confirm the child menu still pops up.